Number parsing mishandles exponents with very many digits. A tiny value like "1e-99999999999 s" should parse as zero, "0e99999999999" should parse as zero, and a huge magnitude such as "-2e0000099999999999 Hz" should read as infinity with the right sign, flagged not ok, suffix kept.

tolve::parseNumber already handles "1e999 Hz" by returning an infinite value with ok false and the lowercased suffix "hz". Exponents whose digit strings are far longer than that are probably accumulated into a fixed-width integer that wraps or overflows, so the sign of the exponent can flip. Then underflow may turn into overflow, a zero mantissa may come out as something other than zero, and leading zeros may be counted as significant. I want the exponent clamped once it is past any meaningful range, not rejected. That keeps "1e-99999999999" and "0e99999999999" as valid zeros, and lets a huge positive exponent fall into the existing infinite-and-not-ok path.

The table gains the two zero cases, one of them with suffix "s". The overflow test loops over "1e999 Hz" and a negative one padded with leading zeros in the exponent. It checks that the result is infinite, that its sign follows the leading '-', and that the suffix is still "hz".